The client's debug log sits at a fixed path under /tmp, and another user can put a link at that path that points into the player's own files. Opening the log follows that link and appends to the target. The log should never be written through a link. When the path is a link, it should simply fail to open.

Today `qorl_client_try_open_debug_logfile` calls `fopen(debug_logfile_path, "abe")` after its own null check. The "e" flag keeps the descriptor from leaking into the client image at exec, but nothing stops the open from following a symlink. A link planted at that path sends log appends into whatever file it names. The project now has a shared `fopen_no_follow` helper in util/stream_io.h, and the downloader, manifest save, system config and crash-detect writers are switching to it. Using the same helper here keeps every writer on one path instead of hand-rolling an open with O_NOFOLLOW.

I drop the separate null check, as the manifest caller does. That is probably fine because the helper seems to return nullptr for a null path, but I still need to confirm it. I also still need to confirm the helper sets close-on-exec, since the "e" flag goes away. If it refuses the link, the open simply fails, and the existing failure branch reports it. The test should hand the "ab" open a link to a victim file and check that the call fails and the victim keeps its bytes and its 0644 mode.